At engine start, leftover temporary files from a killed write are cleaned up only when they sit beside a JSON data file. A "<stem>.tmp" beside a binary "<stem>.bin" file, such as vault.tmp next to vault.bin, stays behind for good. Clean these up too, without disturbing a write this process may still have in flight.

Today remove_leftover_tmp counts a non-pid "<stem>.tmp" as ours only when "<stem>.json" exists, or when the stem itself ends in ".json" and exists. Binary data files keep their temporary file as "<stem>.tmp" beside "<stem>.bin", so those never match and pile up. I'll check both ".json" and ".bin" for the stem and keep the existing rule for "<name>.json.tmp". The header comment has to list "<stem>.bin" as well.

Widening the match makes a live clash more likely. The cleanup could delete a temp file that a writer in this same process is still filling. So I'll do each removal under the writer's path_lock, keyed on the target path. When the stem has no extension, that key gets ".bin" added, which is probably the name the binary writer locks on. I should still check that the key lines up for every kind of writer. The test should assert that vault.tmp is removed and vault.bin is left alone.